When GSub runs repeatedly over one large text, as the HTML conversion does with a series of replacements, every call builds its result in a fresh buffer. Much of the time goes to faulting new pages in rather than to replacing. Repeated calls should reuse memory and run faster, with the same results.

Right now GSub builds its result in a local std::string Out, reserves about the text size plus room for the replacement, and moves it into Text at the end. The old buffer of Text is freed and the next call allocates a new one of similar size. For a large text the kernel maps and zeroes those pages each time, and that cost probably dwarfs the regex work. I want TAWKStr to keep a private spare string. Out takes over the spare's buffer and clears it, then reserves as before. At the end I swap Out into Text and park the old text buffer back in the spare. Across a series of calls two buffers then trade places, and the spare's capacity never exceeds that of the largest text given. Keeping the buffer in the object means no change to the signature or to callers.

The first call of a series still pays for a fresh buffer, so I'll add a benchmark for that case and a copy-floor benchmark for comparison. The existing GSub benchmark should also reuse its Work string. Otherwise it mostly measures page mapping. Results must stay byte-identical. I'll also add empty-match cases for "x*" under both the CRLF and LF line modes to check how the scan steps over line endings.